The radlink sources mix two conventions for pointers and references. Some code puts the `*` or `&` next to the name, as in `char *errText`, and the rest puts it next to the type. Some lines also run past the column limit, mainly the long `CreateRadiusHandle` declaration. The header for the engine and handle internals should follow one style with the rest of the library: the `*` or `&` binds to the type and long parameter lists wrap. This has to happen without changing any behaviour or signature. Mixed formatting makes reviews noisy and leaves the formatter check with things to report.

This header declares `RadiusHandle`, `EngineState`, `Engine()`, the two path constants, and the handle lifecycle functions: `CreateRadiusHandle`, `FreeRadiusHandle`, `RenewRequestPacket`, `Initial`, `ChangeServer` and `End`. They all write pointers and references with the symbol next to the name, such as `const radlink::Dictionary *dictionary` and `RadiusHandle **outHandle`. The deleted copy constructor and copy assignment use the same spacing. The `CreateRadiusHandle` declaration puts `backup` and `char *errText` on one continuation line that runs long. Nothing is wrong with the behaviour. The problem is only consistency with the formatter's type-side alignment and its column limit.

I am applying the formatter's output rather than hand-editing selected spots, so the result matches the configuration exactly. The same pass also needs to run over the matching implementation file, the public C header, and the request code. Otherwise the declarations here and their definitions would drift apart in style. In the public header the formatter also flattens the indented `#  define` preprocessor nesting. The `CreateRadiusHandle` definition has to wrap `errText` onto its own line exactly as the declaration does, so that grep and review stay simple. Token order, const placement, default member initialisers and the deleted copy operations must stay identical. Only whitespace and line breaks may move.

The one thing to watch is that whitespace changes cannot alter meaning. With multi-declarator lines, moving a `*` to the type could mislead a reader. I should check that none of those exist here, because every declaration has a single name. A test cannot really catch a formatting change. The useful checks are that the library builds warning-free, that the existing tests for `LiveHandleCount` and handle creation and freeing still pass unchanged, and that the formatter's check mode reports no differences.